The client program builds its HTTP POST heads by hand in more than one place: activity reports, permission decisions, and soon hook events as well. Each copy repeats the same fields, so they can drift apart. All requests should share one head format so they stay consistent.

Today post_activity formats its own head for POST /activity. It carries Host with the loopback port, Content-Type application/json, the X-Quellstow-Token header, Content-Length from the body size, Connection: close, and the blank line. The decide exchange formats an almost identical head for /decide, and only its extra headers differ: nonce, MAC and head MAC. Hook events are moving from curl to quellstow-run, so a third sender is coming. I want one builder in a shared request header that takes the path, the port, a block of extra header lines and the body length. Each caller then passes only what is its own. The body is still appended and sent as before.

The extra block has to be complete header lines, each ending in \r\n, and the builder has to place it where the server expects it. Probably the order should stay as today: extras after Content-Type and before Content-Length. The server may rely on Content-Length being present. So a test should check that an /activity head still holds every field the old one did, the token line included, and still ends in the blank line.